On the printed workout sheets, a weight or repetition count that is wider than its label can be cut off, so the printed number is wrong or incomplete. Every value label on these sheets should keep all of its digits, shrinking its type when it must. A wrong number on a printed plan is worse than a small one.

In frmPrint2::buildFrame, the weight and reps labels for each set are built with MakeLabel and an empty caption, then right-aligned by hand. Nothing makes their type fit the text. A wide value such as a weight with decimals spills past the label's width or gets clipped. The same MakeLabel-then-setAlignment pattern appears in frmPrint, the floor variants and the meal table, so the fix belongs in one shared helper and not in each form. I'll add sheets::MakeNumberLabel, which right-aligns and calls ui::fitTypeToText so the label shrinks its font rather than losing digits. This file then calls it for lblWeight and lblReps, keeping the 14.25-point bold setting and the same twip placement.

Related: the elision in SetFittedText must not cut inside a number. It should back the "..." off to before the digit run, treating a "." or "," followed by a digit as part of the number. A test should check that a long weight value still shows every digit, that the weight and reps labels stay right-aligned, and that "Kim 2024" elides to "Kim ...".